The round-trip measurement sometimes latches onto noise at the very start of the recording. Some cards play a burst of their own when the output opens, such as ambient sound fading out or a click. In a short recording that burst stands out against the quiet after it, correlates well enough with the probe, and gets reported as the round trip. A burst like this, heard before the probe could possibly have come back, should never be taken for the probe. The real echo that arrives later should be found instead.

Right now SeekProbe runs Finder->Find over the whole recorded channel, Heard[channel], starting at frame zero. It then subtracts LeadFrames from the lag, because the probe leaves the output at LeadFrames. That means any match earlier than LeadFrames would give a round trip of zero or less. Nothing stops such a match from winning, though. An onset burst from the card, short and loud compared with the quiet that follows, can beat the real, later echo in correlation.

Rejecting negative trips after the search would not help, because the true peak would already have been lost to the burst. I will hand Find a subspan of Heard[channel] that starts at LeadFrames. The lag it returns then counts from where the probe left the output, so Trip becomes the ceiling of the lag and ExactTrip becomes the lag itself, with no subtraction. Two checks have to move onto the same shifted base. Searching should not start until heard reaches lead plus ProbeFrames. The "heard whole" test compares the lag plus ProbeFrames against heard minus lead. The `full` test, the tenth-of-a-second pacing through SoughtAt and the channel choice stay as they are. I should check that Find tolerates a span shorter than RecordingFrames, which the subspan now always is.

The test needs a loop with a delay well beyond the lead, so the sketch uses 6890 frames. It should write a decaying Gaussian burst into the first 1200 frames of the left channel. It should try two decay constants and several seeds, since whether the burst correlates depends on chance. It should assert that RoundTrip stays within 2 frames of the true delay, and that all three ends are still measured.